The analysis decides that an address has a label, is code, is a function or holds a pointer, but it keeps only the kind of reason, never which instruction or data item gave it. A user looking at a surprising label or pointer in the output cannot ask what caused it, and cannot ask which run of followed code an instruction belongs to. I want to be able to query an address and get every fact about it with its evidence. That includes the address that gave each fact, and for pointers the specific reason it was judged a pointer.

Today `Flow` and `analyse` mark facts straight into `d_.flags`. Pointers get `F_PTR` set directly: for a literal that a JSR/JMP goes through, for exception vectors, and for info-file ranges. Labels go through `d_.label(t, why)` with only an `Evidence` kind. When a traced register is used as an address, the literal it came from gets `F_USED` and nothing more. `follow` walks one path and returns `void`, so the extent of each path is lost once the walk ends. That is why no later query can answer "why is this here".

The fix is to carry a cause alongside every mark. `label` takes the address that caused it: the branching or loading instruction, a table entry's address, or the vector slot. Entries with no such source pass `Model::Data::kNoCause`, which is the default in `entry` and `start`. Pointers go through a new `d_.pointer(off, PointerEvidence, cause)` rather than OR-ing `F_PTR` by hand. That way the flag and the reason cannot drift apart. The literal jumped through records `pc`, a vector records `v`, and an info-file range has no instruction, so it records no cause.

For used-as-address, I fold the three `F_USED` lines into one small lambda. It sets the flag and records the using `pc` in `usedBy`, but only the first time. If the flag is already set it returns early, so later uses do not overwrite the first. `markPointers` in the discovery code can then look up `usedBy` to attach that pc to `PointerEvidence::UsedAsAddress`. It has to choose `FunctionStart` or `IntoImage` for the unused case. I could have kept a separate bitset or recomputed uses later, but the register trace only exists during the walk, so it has to be captured there.

For paths, `follow` now returns the offset just past the last instruction it marked, and the work loop stores `{off, end}` when `end > off`. I take the end from `follow` itself because it alone knows why it stopped. Rebuilding paths afterwards from runs of `F_CODE` would merge neighbouring paths. The end cases have to be exact. Stopping on existing code, on a literal or table word, or on an undecodable word returns `off`, which excludes that word. A delayed branch whose slot is not decodable returns `off + 2`. A flow-ending instruction with a slot returns `off + 4`, so the slot is inside the path. A start that is already code returns `start` and records nothing, which the `end > off` test handles. `indexTables` then builds sorted `pathSpans` with a running `reach`, so `pathHolding` can binary-search them the same way `tableHolding` does.

Other places must follow suit. `Model::Data` needs the `pointer`, `usedBy`, `paths`, `kNoCause` and three-argument `label` members. The discovery pass passes causes for pointer tables, prologues and aliases. The model gains `why` and `pointerEvidenceText` to turn all of this into words. `label` presumably keeps only the first cause when an address is labelled twice. That needs a look so the recorded cause is stable and does not depend on work order.

Tests should pin down several things. A branch target's label cause is the branch's address. A literal jumped through by JSR has `JumpedThrough` with that JSR's address. A literal loaded and then dereferenced twice records the first user. A vector entry records its slot. Path extents should cover the delay slot after RTS, stop before a literal pool, and be absent for an already-followed start. `pathHolding` should return the right path for an offset inside one and nothing just past its end.